Removing a row from the upload task list can delete the wrong file. The list remembers each row by its position in the queue and its file name. When the queue moves in between, for example after "Clear Done" drops a finished entry, Remove can take a different file that has the same name. Remove should delete exactly the entry the row showed, or nothing if that entry is already gone.

Today a QueueRow carries its queueIndex, the position when the rows were taken. removeQueuedEntry(queueIndex, fileName) deletes the entry at that index if it still has the same name, and otherwise the first entry with that name. With namesakes this goes wrong. Suppose three entries named a.torrent, and the first is sent and cleared. The row for the third still holds index 2, which no longer matches, so the fallback takes the first remaining a.torrent. That is the file the user wanted to keep. No index-plus-name heuristic fixes this, because names repeat and positions move.

So each row should carry a stable entryId, and removeQueuedEntry should take only that id. The queue has to give each entry an id and keep it across reloads of the task file. I plan to match the newly read entries to the old ones, preferring the same file in the same status, then the same file, and to give a fresh id to anything new. If an id is no longer in the queue, removal does nothing. The fake queue used in the list tests needs the new signature. Tests should pin down three things. Removing by id after Clear Done keeps the namesake. A row taken before a reload still removes its own entry. An id that is gone, or never existed, removes nothing.